Tests that drive modal dialogs each do it their own way: a zero-delay timer that grabs the active modal widget and rejects it, or scans the top-level widgets, or a file-local helper. In the stock window test, cancelling the adjustment dialog is one such copy. I want one shared, consistent way to act on a dialog once it opens and to press a named button. Without it, a dialog that never opens or a missing button fails unclearly, and the same code keeps getting copied.

In the stock-list test, a zero-delay `QTimer::singleShot` currently looks up `QApplication::activeModalWidget()`, casts it to `QDialog` and rejects it. The test then finds the `TBO18C` button by name and clicks it. If no modal widget appears, nothing fails. The test also goes straight to a null-unchecked `findChild` on the button. Other test files repeat the same pattern with small differences, such as scanning `topLevelWidgets`, reconjecting after a click, or a local `whenShown` or `click` helper. So I am moving to a shared header, `tests/support/UserInput.h`, which provides `whenOpen` (typed or plain `QDialog`) and `clickButton(widget, name)`.

Here, cancelling becomes `whenOpen` with an empty handler. This assumes the helper rejects a dialog that is still open after the handler runs. The sale-window case elsewhere relies on the same behaviour, since it drops its explicit `reject()`. I should confirm that in the helper. The test's expectations stay the same: exactly one log row for `苹果` and the quantity of `A` still 5. Once those pass, the refactor is proven.